The simulated cameras only encode at constant quality, so the stream size depends on the scene: about 0.75 Mbit/s at 1920x1080. Real cameras run at a configured bitrate, and benchmarks need the simulator to send a known, realistic load. I want each device to hold an average bitrate the user sets with --bitrate-kbps, live and in replay, with the peak of each second bounded. The replay loop should hold that rate from its very first frame. Setting 0 keeps today's constant-quality behaviour.

Today EncodeReplayLoop renders a clean scene frame by frame and encodes it. The loop opens with an IDR, so the end joins the start. SharedReplayLoop caches loops keyed on width, height, fps and gop. Once the encoder can run ABR with a one-second VBV buffer, two problems appear. The synthetic scene is too clean to fill a high bitrate, so I add AddSensorGrain to each rendered frame when a bitrate is set, both here and in the live MediaSource path. Also, rate control starts from a guess, so its first GOP comes out much smaller than later ones. Since the loop is replayed forever, a starved opening GOP would lower the rate every time it wraps.

The fix is to encode one GOP of throwaway frames before the real loop. These frames use frame numbers from length upward, so their grain and overlay differ from the loop frames, and their output is discarded. Encode errors here fail the same way as in the main loop. Warm-up only runs when bitrateKbps > 0, because constant quality has no state to settle. I prefer this to tuning the initial QP by hand because it holds at any resolution. Grain is seeded by frame number, so the loop stays deterministic.

The cache key has to include bitrateKbps, or loops at different rates would share one entry. Tests should check that the average kbps is within 20% of the target at both benchmark sizes, that no single second exceeds 1.5 times the target, that an IDR falls every 50th frame, that frame 0 is more than half the size of frame 50, and that the cache returns separate loops for different bitrates.